Converting text to a number currently rejects text whose whole part is grouped with thousands separators, such as "1,234.5". The script runtime's conversions should accept that grouping. The component's strict conversions should keep rejecting it, so the two can differ in how forgiving they are.

Right now NumberFormat carries only the decimal and thousands characters. The ParseNumber contract covers a sign, digits, one decimal separator, surrounding blanks, an optional exponent, and the "&H"/"&O" radix forms. Group separators are not part of it. The thousands character is therefore never accepted while parsing. A single parser can't serve both callers, because the script runtime is expected to be lenient about grouping and the component's conversions must stay strict. A process-wide setting would tie the two callers together. Instead I'll add a bool `grouped` to NumberFormat, defaulting to false. Every existing caller that passes `{}` or its own format then keeps today's strict behaviour, and the interpreter can opt in through the format it hands out from Format().

The parser itself has to allow separators only between digits of the whole part. It must reject them after the decimal separator, in the exponent, and in radix forms. A leading or trailing separator probably shouldn't count either. The interpreter's Format() still needs a look, to confirm it actually sets `grouped`. Tests should cover several cases. "1,234.5" parses with grouped set and fails without it. A separator in the fractional part fails. Strict defaults are unchanged. Radix text ignores grouping.